Pasting from a web page that copies through the asynchronous clipboard (ClipboardItem) in Chromium yields no trace ID. Chromium stores that HTML inside a document wrapper, so the anchor is not at the very start. Such pastes should be recognised, while other leading content is still rejected.

Today extractTraceId returns early unless the pasted text starts with "<a", and only then looks at the id attribute. HTML written through a ClipboardItem in Chromium is kept as the document the browser parsed the fragment into. So the same anchor arrives behind "<html><head></head><body>", and we drop a valid trace. I don't want to loosen this into a general search for the first anchor, or into skipping arbitrary tags. The anchor-first rule is what keeps stray markup from matching. Instead I strip exactly that one wrapper prefix, through a string_view so nothing is copied, and then apply the same "<a" check to what follows.

The tests should pin down that the wrapped anchor with its closing "</body></html>" yields the trace. They should also pin down that near-misses still yield nothing: a space after <body>, a missing <head></head>, and a <p> element placed before the anchor. I still need to check whether the id-attribute expression runs on the original text or on the stripped view. Running it on the original is probably fine, because the wrapper has no id attribute.